The library clamps 64-bit sums to the int range with its own SaturatedCoordinate rule, while the rest of the program uses its own saturation routine. The library should follow the program's single rule, so that coordinates saturate the same way everywhere and cannot drift apart.

Right now the header declares SaturatedCoordinate as an out-of-line function over int64_t, and its comment calls it the library's one saturating rule. Elsewhere the program already saturates 64-bit values to int32 with plat::numeric::Saturate32. The battle code uses Saturate32 on its turn keys, for example. Two implementations of the same clamp can drift apart. I'd rather keep SaturatedCoordinate as the name library callers use and have it forward to Saturate32. I'll make it constexpr inline in the header, which means including platform/numeric/saturate.h. Deleting SaturatedCoordinate outright would touch every caller in the library for no gain.

The old out-of-line definition has to go from its source file, or there will be a redefinition. The warp header's SaturateInt32(double) also goes, and its comment pointed at SaturatedCoordinate, so its callers probably need moving to the shared rule too. That still needs a look. Tests should pin INT64 extremes to INT32_MIN and INT32_MAX, values just past each bound, and in-range values unchanged. One check should confirm compile-time evaluation.